The reader, the writer and the block analysis each carry their own copy of the measurement text format: the "# type" header start, the "%f1" samples line, the "level<tab>frequency" spectrum line, the 12-bit sample bounds and the chip's sample count. These copies can drift apart, so a file the writer makes might not read back the same way. On top of that, when blocks are analysed, every samples line is gone over twice, once to scan it and once to parse it. The format should have one definition, and each samples line should be parsed only once.

Right now this reader file parses numbers itself. It has writer_number with a six-digit word trick, read_number that falls back to from_chars, and parse_spectrum_line. It builds the full-scale samples text with its own snprintf of "%f1". It writes 2047 and -2048 directly and matches "# type" as a literal in two places. The writer has its own snprintf formats for the header, calibration, spectrum and samples lines. The block analyser has its own parse_sample_line and sample_count_of. All of these have to agree on the exact bytes, but nothing makes them agree. I want all of that in a shared format and lines module: sample_line, spectrum_line, the header lines, kHeaderLineStart, kHighestSample and kLowestSample, sample_count_of, parse_sample_text, samples_line_text and read_spectrum_lines. The reader and writer then both use those. full_scale_text becomes sample_line with its newline popped off, so the clipped check compares against exactly what the writer prints.

The double reading of samples comes from take_samples_lines. It runs scan_samples over the record, which looks for the next "#" line, counts lines and spots full-scale lines. Then it hands the same byte range to take_sample_lines, which walks it again with memchr and parses every line. I could make the scanner smarter, but the simpler route is to change who does what. The reader parses each line once and hands finished int16 samples to the analyser through take_samples. The analyser then knows nothing about text. It only needs wants_samples, and refuse_samples_line to record the failing line number. Its own line counter goes away.

So I am adding read_samples, which runs only while wants_samples is true. For each line it finds the newline, parses the text up to it, adds one to record.lines when a newline was there, and collects samples in a 4096-entry array that it flushes to take_samples when full. It checks the full-scale text only when the sample equals one of the two extremes, which keeps the string compare off the common path. When a line is not a sample, it flushes what it holds and refuses at record.lines, plus one when the line had no newline, because that line was never counted. It then returns the start of the next line. From there scan_samples takes over for the rest of the record, so the line count and the clipped flag come out as before, and only the block analysis stops. A line starting with '#' ends read_samples without being consumed. I still need to check that parse_sample_text and samples_line_text treat a CR before the newline the same way the scanner does.

For spectrum lines, take_spectrum_lines now calls read_spectrum_lines with kMostSpectrumLines before its per-line checks for '#', blank lines and the pass-over case. The shared parser has to keep the old rules: blanks between fields, an optional CR, and a NaN level or frequency meaning the line is not a spectrum line.

The rest is tidying. I am adding blocks_of, so parse_measurement_file also honours scope.samples. I am adding a FileReader struct that holds the scope, sink, buffer and analyser, so read_one_file stops taking five arguments. I am moving is_side_file_name out of this file, and its callers need a look.

Tests should cover several cases. The writer's samples and spectrum lines must read back to the same values for both sample counts. A record with a bad line in the middle must refuse blocks at the right line number, keep the total line count, and still find a full-scale line that comes after the bad line. A final line with no newline must give the right line number when it is refused. CRLF lines must work. A record longer than 4096 samples must exercise the flush.